Reading the config file in Registry::ReadInConfig uses its own hand-written open/read/close loop, and near-copies of that loop live elsewhere in the codebase. I want every such place to share one file-reading routine, so retry, cleanup and error wording stay consistent.

Today ReadInConfig throws ConfigFileNotFound when configFile_ is empty. Otherwise it opens the file with O_RDONLY | O_CLOEXEC and reads it in 64 KiB stack chunks, retrying on EINTR. It closes the descriptor by hand on both the error path and the success path. Failures throw platform::errors::Error as "open <path>: <errno text>" or "read <path>: <errno text>". The props reader and the local blueprint repository each carry almost the same loop, and the qz code has its own temp-file and error-text helpers. I am moving all of this into the new platform fs module and calling its ReadFile here. That module owns the descriptor, so no close call can be missed, and it builds the same "op path: text" message through Error::Path.

A few things still need a check. Code that catches platform::errors::Error around ReadInConfig needs a look, because the type thrown is now fs::Error. The errno wording comes from fs::ErrnoText, which lowercases the first letter but keeps an initialism, so it may differ slightly from proc::ErrnoText. Tests should pin down three cases: the file contents are returned unchanged, a missing file gives "open <path>: …", and reading a directory gives a "read" error.